The test helpers keep two thin wrappers that only duplicate shared helpers. One renames the check-box clicking helper. The other re-implements the responsiveness check with its own timeout. I want a single shared version of each, so tests and helpers stop drifting apart and the soak test uses the common check.

This header currently defines SetBoxTicked, which only forwards to SetCheckBoxState. Its comment says the state flips in the same message as the box's handler runs. The header also defines RespondsWithin, which sends WM_NULL with SMTO_ABORTIFHUNG and a caller-given timeout. The shared helper library already has TrainerResponds, and the soak test only needs it to accept a timeout. So the shared clicking function becomes SetBoxTicked itself, and the explanatory comment moves to its declaration. The soak test calls TrainerResponds(trainer, kResponseLimitMs) in place of RespondsWithin. Both wrappers can then go from this header.

Other callers still need a look. SetBoxTicked existed in this header, so every test including it now resolves to the shared declaration. Any remaining use of SetCheckBoxState must be renamed. TrainerResponds needs a timeout parameter, probably with a default, because SetBoxTicked calls it with no timeout. The timeout behaviour is probably worth checking at the same time, since it replaces RespondsWithin's. TickAllLocks and the other helpers here stay the same. The soak test pins down the responsiveness behaviour, and any test that ticks boxes covers the renamed click helper.